When the contract form, opened from a price proposal's window, saves the buyer's name or delivery place and the answer to its commit is lost, the proposal window never learns what the contract stored. Its next save can then write the older values back over the contract's. Once the contract's write turns out to be stored, including when that is only found out later, the proposal window should hold and show the contract's values.

Today the proposal window connects to the form's daLuuCot signal in on_pushButton_In_clicked, and nhanCotHopDong takes over the columns it carries. The form only sends that signal after writeAloneAndTell reports success. When the commit's answer is lost, the outcome is unknown and the signal never comes. If the write did land, the window still holds the old TEN_KHACH_HANG and delivery place, and its next save, going on from its older version, puts those older values back. To fix this, what the contract changes has to be recorded with the pending write itself. The form will note that change on the shared wait object m_cho through noteHeader. In khoiTao I register a take-over callback on m_cho that calls nhanCotHopDong and returns an empty QString. Whoever later settles the outcome applies the change then: the window's next save, the form's letGo as it closes, or the form's own next save. With that in place the signal connection is no longer needed and I drop it, because a second path would apply the change twice. I also widen the comment on nhanCotHopDong to say it may run later than the contract's save.

The test should lose the answer after the commit and check all three roads: the form is closed and the proposal's save reads the outcome, the outcome is read as the form closes, and the contract is saved again first. Each time the proposal's next save has to store its own change and leave the contract's values in the row.